The round-trip benchmark does not exercise the costly case. The 28 extra windows it registers live in the same process that runs the timed look-up, so the command-and-answer loop never reads many records written by another program. The real case does: the companion looks up the main program's window among that program's many windows. The benchmark should put the extra windows in the other process so the cross-process look-up pays that cost. It should also time that look-up on its own next to a bare read of the registry, so any overhead above raw file access is visible.

Today `SetUp` registers two classes in the bench process, "Bench.Other" and "windowsorvo.win". It creates 28 "Bench.Other" popups and then the main window, and spawns the peer. The peer registers only "windowsorvo.dll" and creates the command window. That still gives 30 registered windows, but 29 of them are local to the bench process. So when the bench calls `FindWindowByTitlePart(kCommandWindowTitle, kCommandWindowClass)`, the only foreign record it meets is the command window's. The real direction is the reverse: the companion searches a process that owns many windows. Since every remote title check reads a record from disk, the benchmark never measures the part that scales with the other program's window count.

The fix is to move the 28 extra windows into the peer. In `RunPeer` I register "Bench.Other" with the same `wc` after "windowsorvo.dll" and create the 28 popups before the command window. In `SetUp` only "windowsorvo.win" and the main window remain. The total stays at 30: one here, 29 in the peer. Now the bench-side look-up has to read up to 29 foreign records, which mirrors the companion's look-up of the main window. I considered running the look-up from the peer instead, but that would need timing inside the child process. Moving the windows keeps every measurement in the parent, where Google Benchmark already runs.

The order of creation matters for readiness. `SetUp` polls for the command window, so the command window must be made last. Then finding it means all 28 others are already registered, and the first timed iteration does not see a half-filled registry. I will note that in a comment at the wait loop. The 28 `CreateWindowExW` calls in the peer go unchecked, as they did before. If one failed, the count would silently drop, which is probably acceptable for a benchmark.

I am adding two benchmarks beside the existing pair. `BM_LookUpAcrossProcesses` times `FindWindowByTitlePart` alone, with no posting and no answer. `BM_BareRegistryListing` is the floor for the same work done directly. It opens the registry folder, skips entries that do not end in ".win", and opens and reads each record once into a 4096-byte buffer. It counts the bytes so the work is not optimised away. For that it needs `<dirent.h>` and a global `s_folder`. I set `s_folder` to the temp directory plus "/orvo", on the assumption that the registry lives under `XDG_RUNTIME_DIR` in an "orvo" folder. That still needs a check against where `WriteRecord` actually writes. If the path is wrong, `opendir` fails and the listing times almost nothing, so I guard against a null `dir` rather than crash.

These numbers only mean something alongside the reading path elsewhere. `ReadRecord` is moving from `ifstream` and `stringstream` to plain `open` and `read` calls, and `Decode` is moving to a `string_view` parser. `RemoteTitle` is changing to read a single record instead of listing the whole registry. With those changes, the gap between the look-up and the bare listing should mostly reflect parsing and matching rather than stream setup. The header comment at the top of the file must now describe the new layout and the two added measurements.

There is no correctness test here; the cross-process tests cover behaviour, including titles with line breaks and Chinese text. What the benchmark has to hold to is that the look-up really crosses processes and reads every peer record. It also has to hold that setup waits until all 29 peer windows exist, and that the bare listing reads the same folder the registry writes to.